Reading two adjacent frames from the reverb's left and right buffers into one vector goes through a scalar double on the way. It should load straight into the vector register, so every sample's bits reach the lanes unchanged and the hot loop stays entirely in SSE.

Today `loadTwoFrames` copies each channel's pair of floats into a `double` with `memcpy`, rebuilds a vector with `_mm_set_sd`, and casts it before interleaving with `_mm_unpacklo_ps`. That detour treats two audio samples as one double. If a build keeps that double in an x87 register, for example 32-bit code using x87 math, a bit pattern that reads as a signalling NaN could probably come back altered. At best it costs an extra move out of the SSE registers. Using `_mm_loadl_pi` on a zeroed vector fills the low two lanes straight from memory. The unpack then yields (left f, right f, left f+1, right f+1) just as before, and the zeroed upper lanes are never read.

The read size and offsets match the old code. It is still 8 unaligned bytes from `left + f` and `right + f`, so the bounds rule is unchanged: f + 1 must be in range. `storeTwoFrames` needs a look to confirm it is the exact inverse. A test should round-trip arbitrary bit patterns through the load and the store and check they come back bit-exact. The patterns should include pairs that form NaN doubles, and odd, unaligned f.